Two places in the X11 platform code each build their own ConfigureWindow request to move, size and optionally restack a window. One is the Qt connection's configure, which stacks above a sibling; the other is the frame port's bar placement, which stacks above or below the frame. Their rounding and minimum-size rules must stay the same, and today they can drift apart. I want a single shared way to place a window, so bars and Qt windows follow identical rules.

Right now QtX11Connection::configure holds its own anonymous-namespace pixel helper. It rounds the standardized rect with lround, clamps width and height to at least 1, and adds SIBLING and STACK_MODE (always ABOVE) only when an aboveSibling other than kNoWindow is given. X11FramePort has a near copy that always sends a sibling and can stack ABOVE or BELOW. It silently returns when the window or the sibling is 0. I am moving this into one configureWindow next to the other xcb helpers. It takes the connection, the window, the rect, a sibling defaulting to kNoWindow and an above flag defaulting to true. It returns false for window == kNoWindow or a rect that is not sane, and it does not flush. The Qt side then only checks the connection, passes aboveSibling.value_or(kNoWindow), and flushes on success, so it keeps its old behaviour. I can drop cmath and the local helper there.

One edge case matters. The old frame-port code refused a zero sibling. The shared helper instead leaves out the stacking bits when there is no sibling. So placeBar has to guard target.frame == kNoWindow itself, or a bar would be moved without being stacked against its frame. The header now needs Geometry.h for Rect. A test should pin down four things: rounding, the 1×1 minimum, that the stacking mask is set only when a sibling is given, and that placeBar sends nothing without a frame.